Drawing a view in "Draw double sided" mode currently costs two mesh passes a frame, one for front faces and one for back faces. Back faces are not guaranteed to light exactly like front faces with flipped normals, specular highlight included. Every frame also redraws the whole scene even when nothing in it has changed. Large meshes are slow to rebuild after an edit. The goal is for the solid fill to take one pass in every culling mode, with back faces lit identically to front faces. A view should redraw its scene only when the scene's content has changed. These improvements matter for responsiveness on large models.

Right now the device header tracks only array builds, buffer uploads and frames. It exposes a mesh program, which is either the lit shaders or the plain fallback, and a line program. PrepareMesh rebuilds through BuildRenderArrays into separate per-corner arrays, and those arrays are interleaved again when the buffer is built. In double-sided mode the renderer needs a second pass for back faces. The plain fallback lights per vertex, so it cannot flip normals per fragment. Nothing tells a view whether the frame it drew before is still valid.

My plan is to handle double-sided lighting in the lit fragment shader. A uniform, gbFlipBackFaces, will flip the normal on back faces, and BuildProgram will look up its location into a new flipBackFaces handle. The renderer will ask FlipsBackFacesInOnePass, which is true only when the lit program exists and the uniform was found. If the fallback is active, or the uniform compiled away, the existing two-pass path stays. I prefer this to keeping two passes with culling, because a single depth-tested pass also makes occlusion between front and back faces come out right. Wire frame keeps its separate back-face pass.

For reusing frames, I'll add an image program built next to the others and a contentGeneration_ counter that starts at 1. The counter advances whenever programs are (re)tried, and whenever a mesh buffer is rebuilt or released. A view compares the generation against the one its kept image was made with, and copies that image back when nothing has changed. If the image program fails to build, the program value is 0 and every frame is drawn in full. The test hook that resets the programs must clear image_ too. I also need to check that PruneMeshes and ForgetAll bump the generation, since they release buffers. Moving an object changes only its matrix, so it does not bump the generation. The view will probably need its own check for camera or transform changes. PrepareMesh will write the interleaved vertices directly, and its comment should now say it rebuilds on staleness or a corner-count change. New stats fields will count mesh passes, full scene draws and image reuses.

Tests should render a square facing the camera and the same square inverted, with specular on, and require matching pixels within a small rounding tolerance. They should check that a nearer back face occludes what is behind it. They should also assert that FlipsBackFacesInOnePass holds and that meshPasses grows by one per frame, except by two for double-sided wire frame.